The digit display keeps its cached glyph pictures when the window it sits in becomes active or inactive. If the palette gives the active and inactive colour groups different window-text colours, the digits keep the old colour while ordinary labels beside them switch. The digits should follow window activation just as a label's text does. The program mostly runs in the background, so a focus change that leaves the colours the same should not throw away the cached pictures for nothing.

Right now DigitDisplay::changeEvent drops its pictures on PaletteChange, StyleChange, FontChange, ActivationChange and EnabledChange. The comment there assumes ActivationChange reaches the display itself. I believe only the top-level window gets that event, so the display never drops its pictures on activation and keeps painting in whichever colour group was current when it last drew. The display already installs an event filter on its ancestors through watchAncestors. Its eventFilter handles ParentChange by re-watching and dropping pictures.

The fix is to handle ActivationChange in eventFilter, where the window's event does arrive, and to take it out of changeEvent. The comment there then only needs to speak of the enabled state. Dropping on every activation change is wasteful, because most palettes use the same colours in both groups and the program mostly sits in the background. So I drop only when palette().isEqual(QPalette::Active, QPalette::Inactive) is false. This still needs a look: watchAncestors should really include the top-level window itself, or the filter never sees the event.

The test sets red for active and blue for inactive WindowText on the parent, shows "88", and activates the parent. It checks that some pixel is exactly red and none is blue. Then it shows and activates another widget, waits until the parent is no longer active, and checks the reverse. QTRY_VERIFY covers the asynchronous repaint. Checking exact pixel colours needs a pixel font so that antialiasing does not blend the edges.